When several cards are inserted together during a fuse watch with a compressed image, each card gets its own unpacking of that image. The images still reach the cards whole. Cards put in at the same moment should share a single unpacking of each compressed image, as several-card runs already do, so the decompression work is not repeated for every card.

Today RunSeveralCards builds each card's words itself. Inside its per-card loop, for every SharedUnpacking it appends the feed's words, numbered with PassedStreamNumber by position, and collects the matching ChildStream for that card. The watch's StartNewCards starts cards one at a time and has no such loop. I want the watch to do the same for cards taken in one batch. Copying the loop would let the stream numbering in the two places drift apart. So I am moving it into FeedWords, declared in this header beside CardWords. It takes the feeds, the card's index and the words, extends the words in place, and returns the streams in the order the words number them.

The watch then makes feeds only when more than one card is taken together, skips empty image paths, and keeps only feeds whose Feeds() holds. The feeds live in a shared_ptr held by each CardRun, so they outlast every run that reads them. A test should insert two loop devices at once from a gzipped image and check that each holds the image byte for byte from sector 2048.